Pictures that are not 4:3 come out distorted. Every picture is stretched to fill both the 640 x 480 main image and the 160 x 120 thumbnail. Photos that a camera stored turned, marked only by their EXIF orientation, come out sideways or mirrored.

The converter should first turn each picture upright as the camera recorded it. It should then fit the picture into both frames the way the user chooses: stretched as today (still the default), letterboxed on black, or cropped. The thumbnail must show the same part of the picture as the main image.

Today ConvertSteps decodes into sourceFrame and calls TransformFrame twice, once for mainFrame and once for thumbFrame. TransformFrame resizes bilinearly to the whole target, so the shape of the picture is lost. The orientation the decoder reports is never consulted. Both faults are plain from that one pair of calls. Nothing between the decode and the two transforms knows how the picture is meant to be seen.

Orientation has to come first. Both fit planning and cropping depend on the upright width and height, and a 3000 x 4000 portrait stored as 4000 x 3000 would otherwise be cropped on the wrong axis. I'll add OrientFrame, which writes an RGB24 copy into a new uprightFrame member. For each output pixel it looks up the stored pixel using the transpose and flip steps from StepsForOrientation. When the orientation is 1 I skip the copy and keep pointing at sourceFrame, so the common case costs nothing extra. OrientFrame refuses anything that is not RGB24. On failure I still lap the stopwatch into the transform stage before returning rc::Fail, so the timing figures stay consistent. I still need to check what StepsForOrientation does with values outside 1 to 8; it probably falls back to the identity.

Fitting goes in FitFrame, which leaves TransformFrame as the last step for every mode, so the existing format handling is reused. The plan comes from PlanFit. The two 1 arguments are probably pixel aspect and need checking in the geometry code. A crop copies the planned rectangle row by row into croppedFrame. A letterbox resizes into pFitFrame, clears pCanvasFrame to black at the target size, and copies the scaled picture in at offsetX/offsetY. Both frames are new members of WorkFrames, so they are created once and reused like the others. Failures inside FitFrame are thrown as TransformFailure, caught once, and logged through DebugOutput. That keeps the many Create and Resize checks flat.

The main image and the thumbnail must agree. For a crop, the thumbnail uses the main plan's rectangle and only swaps scaledWidth/scaledHeight for the thumbnail size. Planning a crop separately at 160 x 120 could choose a rectangle that differs by rounding. Because both calls share one croppedFrame, the rectangle is cut out only once. The cache test compares dimensions only, though, so croppedFrame must be released before each picture. Otherwise a new picture with the same crop size would reuse the last picture's pixels. A letterbox is the reverse case: the picture is not cut, so the thumbnail gets its own PlanFit at thumbnail size, with its own bars and offsets. Stretch mode keeps the old two-call path on the upright frame.

Other work goes with this. The header needs the fit setting, defaulting to stretch, along with uprightFrame, croppedFrame and the two new work frames. The file-level comment should say pictures are turned upright and then fitted. The benchmark should time a turned JPEG and the letterbox and crop paths against the plain JPEG.

Tests should run OrientFrame over all eight orientation values on a small non-square image with distinct pixel values, checking each corner and the output width and height. For letterbox they should check that the bars are exactly zero and the picture sits at the planned offset in both frames. For crop they should check that the main image and thumbnail come from the same rectangle. One test should convert two different pictures of the same size in a row with crop, to catch stale reuse of croppedFrame. A crop plan outside the picture must make the conversion fail rather than read out of bounds. Stretch output should stay as it was for orientation 1.